The audio and video capture objects each carry their own near-identical code to set up the DirectShow graph: filter graph, capture graph builder, sample grabber and the device's source filter. The only real differences are the audio side's null renderer and the names used in messages. The two copies can drift apart in failure handling and wording. There should be one shared way to build this graph, with the same failure reporting for both devices.

Today AudioCapture::BuildGraph and VideoCapture::BuildGraph do the same thing in the same order. Each creates the filter graph and the capture graph builder, calls SetFiltergraph, creates the sample grabber and adds it as "Data Capture". Any failure there goes to NoteStepCause with kCauseDeviceFailed. After that, each adds the source filter and reports a non-S_OK result through NoteStep with FailureStep::Binding. Audio also creates and adds a "Null Render" filter. Video has none, because the builder ends the stream in its video renderer. The only other differences are the source filter's name, the device word ("audio device" or "camera") and the message text. I'll move this into one inline helper in the shared header. It takes the three graph pointers by reference, the null renderer as an optional pointer (nullptr for video), plus the source filter, its name, the device word and the failure record.

Making the null renderer a pointer argument keeps one code path and is less awkward than a bool flag plus an unused field. Audio passes std::addressof(nullRenderer), which needs <memory>. The order stays the same: the grabber still enters before the source filter, which video relies on. One side effect is that video's setup failure message now names the null renderer, which is slightly broader than video needs. A test should check, per device, which filters end up in the graph, and which cause and step each failure point records.